Several rendering passes (HDR, the Yebis forward camera, the forward camera's blur target, the showroom mirrors) each keep their own private copy of the integer codes that pick a render-target format: RGBA8, RGBA16F, R32F, R16F, multisampled RGBA16F. These copies are repeated by hand and named differently in each file. If one drifts, a pass silently gets the wrong format. The codes should be defined once, next to the render-target class that interprets them, and every pass should refer to that single definition. Rendering should behave exactly as it does now.

Right now the HDR constructor builds its targets from file-local constants in an anonymous namespace. Those are kRgba8 = 1, kRgba16F = 2, kR16F = 6 and kRgba16FMultisampled = 7, with a comment calling them render-target kinds of RenderTarget. The Yebis camera file carries its own version of the same block, which adds kR32F = 3 and leaves out kR16F. The mirrors use kTargetType = 2. CameraForward uses kBlurTargetType and kBlurTargetTypeMultisampled. None of these values mean anything on their own. They are whatever the RenderTarget constructor's type switch decides. The header comment spells that switch out: 2 is RGBA16F, 3 is R32F, 6 is R16F, 7 is multisampled RGBA16F, and 0, 1 or anything unlisted is RGBA8. So the real authority lives in one place and the names are scattered across four.

I'll put the named kinds on RenderTarget itself as static constexpr int32_t members, right above the constructor comment that explains the switch. They cover only the kinds some pass asks for by name. I'm choosing this over a shared header in some common namespace because the codes belong to the class that consumes them. A qualified name like RenderTarget::kRgba16F reads well at each call site. I'm also not switching the parameter to an enum class yet. That would change the constructor signature, and every other caller would have to be checked first. Keeping the argument as a plain int32_t means passes that still pass literal numbers keep compiling.

In this file I'll delete the local block and qualify every use: the multisampled scene, the resolve target, the mip-chained scene copy, the three RGBA8 bloom targets, the luminance chain and the 1×1 adapted-luminance targets. The same edit goes into the Yebis camera, the mirrors and CameraForward. I have to keep the values exactly equal to the old ones, including R32F = 3 for the depth resolve and R16F = 6 for luminance. The edge to watch is a name collision: a file that still defines its own kRgba16F at namespace scope would shadow nothing, but it would read confusingly. So every local copy goes. CameraForward's kCubeMapKind is a different concept (cube-map faces), and I'll leave it alone. Other files may still pass bare type numbers, and I should grep for make_unique<RenderTarget> to find them.

Nothing should change at runtime, so the value of a test lies in pinning that down. A static_assert or a small unit check could tie each named member to its documented number: kRgba8 to 1, kRgba16F to 2, kR32F to 3, kR16F to 6 and kRgba16FMultisampled to 7. A smoke render of HDR with and without multisampling, plus the mirrors, would confirm the targets come up with the same formats and that the bloom and luminance chains still get created.